When a weights generation run fails with an exception, the definition files it owns are left behind in the directory. The temporary readable definition stays, and the main definition is neither removed nor replaced with the one the caller asked to keep. These files should be settled the same way whether the run succeeds or throws, and the run's own error should still be the one reported.

Today RunWeightsGeneration calls ComputeWeights and only afterwards, when request.OwnsDefinition is set, drops kReadableDefinitionFileName and either puts *request.Keep under kDefinitionFileName or drops it. All of that is staged on the FileGeneration `files`. If ComputeWeights throws, none of this runs and nothing is committed, so stale definition files stay on disk. I can't just stage the cleanup on `files` in a catch block and commit it, because `files` may already hold partial result files from the failed computation, and those must not be written. So in the catch path I open a separate FileGeneration on the same dir, apply only the definition settling to it, commit it, and rethrow.

To keep the two paths from drifting, I'll put the drop/put logic in a local lambda that takes the generation to act on. The normal path calls it on `files` as before. Any std::exception from the cleanup is swallowed so the original error propagates through `throw;`. A test should make ComputeWeights throw and then check three things: the readable definition is gone, the kept definition is written (or the main one dropped when there is none), and no result files appear.